When a grid cell editor opens by typing over a cell, a screen reader names the wrong cell, for example the one last clicked instead of the one being edited. Also, when the editor closes, focus briefly lands on the CH Up button and gets announced. The editor should always name the cell it is editing, and closing it should return focus quietly to the grid.

Right now EditCell sets the accessible name on txt_ and on every combo in cbo_. Opening the editor by typing a digit over a cell still leaves the name of the earlier cell, so that path probably skips EditCell. I will set the name where each editor actually opens instead: OpenText names txt_ from editRow_ and editCol_, and OpenCombo names only the combo it opens. Then every way in gets the right name. Focus is the second problem. The Escape handlers in TextKey and ComboKey hide the editor before calling grid_->setFocus, and ValidateText and ValidateCombo hide it without moving focus at all. Hiding a focused widget hands focus to the next one, which is CH Up, and a screen reader announces it.

So the grid takes focus first, and then the editor hides. In the validate paths this happens only if the editor still has focus, so a click elsewhere keeps its target. The test clicks channel 12, presses Escape, moves up, and types a 4 over channel 11's cell. It then checks that the editor's name contains "11" and the column header.